Accounts created before the contacts' history was introduced have no Ven_ContactHistory table. Adding or changing a contact on such an account therefore fails. Existing account databases should gain the missing table and its indexes automatically: at login for a local account file, and when the owner runs `sovrel roles` on a server. After that, writes succeed and their history is recorded.

Today the account script, embedded as account_source, creates Ven_ContactHistory only when an account is first made. Older databases never receive it, and every write that records history then fails. I want a schema helper that checks for the table cheaply by opening a rowset with "WHERE 1 = 0". If that throws, the helper builds the table. I would rather cut the CREATE TABLE and its indexes out of the account's own script, from "CREATE TABLE Ven_ContactHistory" to the semicolon after the last index "Ven_ContactHistory_cUserId", than copy the DDL into a second place that could drift. The cut text goes through BackendDdl with Postgres or Sqlite, which the helper picks from the provider. If any of those markers is missing, the helper throws a clear error, and a failure while executing gets extra context attached. The helper returns whether it added anything.

I need two callers. At login the helper runs only when the server does not check passwords, because on a server the clerk may not create tables. A failure there is written to debug output and does not stop the login. InstallServerRoles calls the helper before Install, since the grants name the new table. Tests should drop the table from a local account and then confirm that an add succeeds and writes a history row. They should also drop it on a server account, run roles, and confirm the clerk can add a contact.